Keypad test helpers for entering digits, reading the value being edited, and dismissing the out-of-range warning exist only inside the keypad dialog tests. Other panel screen tests that open keypads need them too, so they should be shared through the common panel test fixture.

Today the keypad dialog test defines its own helpers. One presses a run of digits through a ten-entry button-id table. One, named shown, reads the value box via keypads::kValueBox. One finds the "WARNING!" dialog, checks that it drew "The value entered is out of range.", and presses OK. The timer and temperature button-id constants also live in that test's anonymous namespace. Any other screen test that drives a keypad would have to copy all of this. I am moving the helpers onto PanelTest, where press, textIn, topDialog and drew already live. I am renaming shown to keypadValue so the name still makes sense outside a keypad-only fixture.

PanelTest will then need includes for the keypad face header (for kValueBox) and for vector. The keypad test drops its local copies, uses keypadValue, and includes a shared keypad id header so the id arrays are reachable from other tests as well. dismissRefusal has to return false when no such warning is up, so a test can assert that an entry was not refused. The existing keypad tests should pass unchanged against the shared versions.